Every plan currently assumes the planet starts from nothing: all building and research levels begin at zero and there is no starting stock or economy speed. That makes the planner useless for a planet that is already developed. I want the plan to carry its starting planet (start levels, start stock, economy speed) and a satellites value alongside the temperature. Editing the start should be one undoable action that keeps the queue's shape. I also want a way to mark the queue as built up to a chosen line, so those entries become the new start.

Right now the document holds only the build queue and the temperature text. An undo snapshot stores the entries, a separate array of queued levels and that text. AppendStep raises the queued level for the item and then appends an entry at that level. ReplacePlan builds a scratch queue from the loaded entries and copies its queued levels into the snapshot. Nothing in this file knows about a starting level, so every item's level effectively counts up from zero.

The planet is a property of the plan, so it belongs in the undo snapshot. The separate queuedLevels array then becomes redundant. Once there is a start level, the level an item is queued to is just its start plus the number of its entries in the queue. The queue can count entries per item and derive the level, so I drop the array. PlanSnapshot will hold the Planet and the satellites text instead, and AppendStep can simply ask the queue to append the next upgrade, which computes start + count + 1. That removes the raise-then-append pair, which could drift from the real entries. In ReplaceStep::Put I set the planet first, which also pushes the start levels into the queue, and then assign the entries and the texts. ReplacePlan takes an optional planet and an optional satellites text and falls back to the current values when either is missing.

Changing the start is the tricky part, because entries store explicit levels. If an item's start goes from 2 to 5, an entry saying "level 3" would be nonsense. I could drop entries below the new start, but that destroys the plan. Instead, ChangePlanet copies the entries into a scratch queue, gives it the new start levels, and renumbers each item whose start changed to start + 1, start + 2, … in queue order. The shape of the plan survives, and the whole thing goes through ReplaceStep as a single "Planet" step. An unchanged planet pushes nothing. BuiltUpToHere works the same way. For a line inside the queue, each item's new start is the queue's level after entry `line`. The start stock becomes the stock the walk reports after that line, and entries 0 through `line` are removed. The remaining entries already continue from those levels, so they need no renumbering. A line outside the queue does nothing.

The satellites text should follow the temperature text exactly. Typing it marks the document modified but is not an undo step, so I need a satellitesTyped_ flag. UpdateModified has to include it and MarkSaved has to clear it. There is also a Put variant that emits a signal so the edit can follow an undo.

Other places must change too. The header needs the new declarations and the PlanetChanged and SatellitesTextReplaced signals. BuildQueue needs start levels, per-item counts, AppendUpgrade and RenumberEntries, and LevelBefore has to return the start level instead of zero. Level arithmetic should clamp near INT32_MAX, since a start level read from a file could be huge. The UI needs a planet dialog and a "built up to here" action. The file format and the timeline walk probably need to read and write the start stock and satellites, which still needs checking.

Tests should pin down the following. Appending after a non-zero start gives start + 1. ChangePlanet renumbers only the items whose start changed, and undo restores both the old entries and the old planet. BuiltUpToHere moves the levels and the stock into the start, removes the right prefix and undoes cleanly. ReplacePlan without a planet keeps the current one. Typing satellites text sets the modified flag and saving clears it.